When saving a filing fails because a stored value cannot be converted, the error reads only "Valor inválido no registro E116, campo COD_OR: 12." It should also give the failing row's code and say what is wrong with the value, so users can find and fix the offending row.

Today the failure test expects SalvarArquivo to throw with a message naming only the register, the field and the raw value. That points to E116 but not to which E116 row. The new shared reading layer formats field errors as "Registro %1 (código %2), campo %3: %4", where the code is the row's key. The strict converters now explain themselves with a message like "o valor \"12\" não é um código do campo." The test has to follow that format rather than keep its own.

The row code is not fixed, so I read it from the database with SELECT MAX(RegistroE116Id) FROM REGISTROE116, which is probably the row this test just inserted. Then I build the expected text from it. The rest of the test should stay strict: no file is written, the filing keeps its earlier state, and the progress panel opens and then closes.